The member dialog presets take the selected member's name from the caller. The caller passes the name the tree shows, but the stored row already holds the member's name. The two can disagree, for example if the tree text is decorated or stale. When that happens, the caption and the child-mode father name no longer match the database. In modify mode, the dialog also gets no stored name to pre-fill. The presets should come from the row alone: captions and the father name should use the stored name, and modify mode should carry the member's name.

Right now memberPresets takes a selectedBh and a selectedName. It reads the row for selectedBh through readRow but uses the caller's string for the captions. In child mode it also uses that string as the father name. That means two sources of truth. The tree label feeds the text, while generation, parent, fz and ph come from the row. If the tree displays anything other than the stored mz, the dialog says "插入[ X ]的一个同辈" with the wrong X, or pre-fills the wrong father. The modify-mode presets also have no name field, so whatever fills the name box has to get it from somewhere else.

The cleaner fix is to drop the selectedName parameter and take the name from row.mz, since the function reads the row anyway. I could keep the parameter and only fall back to mz when it is empty. That keeps the ambiguity and makes callers guess which value wins. Binding a local selectedName to row.mz keeps the body of the switch unchanged, so the caption and father-name logic stays as it is. I am also adding a name field to MemberPresets and setting it in the Modify branch. That lets the dialog pre-fill the name from the database instead of from the tree item. The header comment about the tree's name needs rewording to say captions use the stored name.

For edge cases: when readRow finds nothing, value_or gives a default VolumeRow, so the name is empty and the caption has an empty bracket. Before, it showed whatever the caller passed. That seems acceptable for a missing row, but it is worth knowing. Directory rows such as "长房" go through the same path, and their mz is what the caption should show anyway. Every caller of memberPresets has to drop the name argument, and the dialog code that fills the name field in modify mode should probably switch to the new field. Those call sites still need a look.

In the tests, each memberPresets call loses its name argument. The existing caption checks for sibling and modify now prove that the text comes from the row, because the test no longer supplies a name. The child check that fatherName equals "正林" does the same. I will add an assertion that modify.name equals "明" for row 4. The round-trip test built on modify presets only needs the new call form.